Native modules need to reach Python builtins such as object, max and slice. Today the module-globals helper only reads a module's own globals. We want one shared way to read builtins that still respects a patched builtin and never releases a reference at interpreter shutdown.

At the moment this header gives live_module, module_global and the ModuleGlobals class, which reads names like global("brisol") and raises NameError when a name is missing. Builtins don't fit that model. A module's globals don't hold object, max or slice directly, so each caller probably imports builtins or caches the objects on its own. Caching an object in a static breaks monkeypatching. It also leaves a py::object to be decref'd at shutdown, when the interpreter may already be gone.

I'll add builtins(), which looks up the builtins module once per process and deliberately leaks that reference. It returns a py::handle, so there is nothing to release. I'll also add builtin(name), which reads the attribute on every call so a patched builtin is seen. The header comment gets a note saying builtins are read this way. The implementation file has to define both functions. Tests should check that replacing a builtin is picked up on the next call, and that a missing name raises.